`median` gives an arbitrary answer when the sample contains NaN. It should return NaN instead. `linear_regression` also loses all precision on absolute abscissae such as Unix seconds or MJD days, and its slope comes out as garbage there. Both functions need to give trustworthy results, and the header comments should describe the real behaviour.

Today `median` copies the values and runs a selection that uses `less(a, b)`, which is `a < b`. NaN is unordered, so a NaN acts as if it compared equal to everything. The selection stays in bounds, but which value it returns depends on where the NaN happened to sit. The header even documents this as "NaN compares equal to every value". I'll scan for NaN before copying and return quiet NaN, which matches how a mean would propagate it. Trying to rank NaN with a total order would hide bad input.

`linear_regression` builds raw sums of t, t·y and t². The determinant `stt*n - st*st` then cancels catastrophically for large t. I'll subtract the means of t and y first, accumulate the centred sums, and shift the intercept back to the original origin. The determinant is invariant under the shift, so the 1e-18 threshold keeps its meaning. The header comment should note this. Tests should cover NaN anywhere in the sample, including an even count, and a fit on MJD-sized abscissae that recovers a known slope.